Several entry tests replay the same setup to check closely related VHF behaviour. One checks distance and points for a contact. Another checks that a locator changed without pressing Enter still gives its own distance. A third checks that no distance is invented when the station's own locator is missing. These belong together as one continuous VHF story. Separately, nothing checks that asking for the nomenclature editor or the full listing more than once opens only one window of each. I want the VHF scenarios joined into one test, and that missing window check added to the main window tests.

Today VhfContactPutsTheDistanceInThePoints ends after entering the station's own locator JN18DU, which gives distance "0" and azimuth "?". VhfLocatorChangedWithoutEnterGivesItsOwnDistance starts a fresh VHF session on JN18DU, enters a first locator, goes up to the mill without confirming, types JN18DV without Enter, records, and expects distance 5 and points 5. WithoutTheStationLocatorNoDistanceIsInvented starts a session with "------" and expects "?" plus the "Attention le locator de la station" dialog. I fold the second and third into the first, so the session set up at the top is reused and each step carries on from the one before.

Continuing in the same session changes what I can assert. The recorded contact is probably no longer the only line, so I read it from lines().value(1) rather than asserting size 1. value() returns an empty string if the line is missing, so the check fails cleanly instead of crashing. I compare distance and points together against "55". I also join the "0" and "?" checks into one comparison against "0?". The old test answered a dialog before record; in this flow I expect none, and that still needs confirming when I run it. For the third part I switch the callsign to DL2XYZ, probably so a callsign already worked earlier in the test does not trigger a duplicate prompt that would upset the dialog answers.

In the main window test, I rename ClosingAsksTheOpenEditorFirst to EachWindowOpensOnceAndClosingAsksTheEditorFirst. It triggers Mnu_Nomenclature and Mnu_Imprime_Tout twice each. It then counts visible top-level child widgets and expects exactly 2, one editor and one listing. After that it closes and checks that the editor is asked to save first, as before.